Glyph rendering copies pixels into an atlas cell in two places, filled and outline. Each place repeats its own clipping against the cell's bounds, with casts, before writing. The duplicated logic is easy to get subtly wrong or out of sync. Consolidate it so both paths clip identically.

Today Font::RenderFilled and Font::RenderOutline both compute a row and column for each source pixel as 64-bit values. Each checks them against 0 and the cell's w and h, then writes through PixelsAt at cell.x plus x and cell.y plus y with int32 casts. RenderFilled skips a whole row early when y is out of range. RenderOutline does the same per span, and then checks each column. The rule is the same in both, but it is written twice with slightly different shapes. Clipping belongs with the atlas, because the atlas owns the cell geometry. So I am giving the atlas a small method that takes a cell, cell-relative int64 coordinates and a value, and writes only when the point lies inside the cell.

Passing int64 matters. Bitmap offsets like bitmap_left plus a column, or baseRow minus span.y, can be negative or exceed the int32 range before clipping. The narrowing casts are therefore done only after the bounds check. In RenderFilled, top becomes int64 so that top plus r stays in that type.

The callers lose the early skip of a bad row, which costs a little per-pixel checking. I accept that for simplicity. Tests should pin down that glyphs hanging past the cell's left, top, right or bottom edge render clipped, without writing into neighbouring cells.